Analyses can only take their range from the whole stored history. Users want to choose a reference issue and have its values serve as the baseline, optionally limiting the range to draws before it. An issue that was never drawn should resolve to the nearest stored draw at or before it. Today nothing can look up that draw.

The header of HistoryStore offers first(), latest() and count(), plus rowFields() by exact issue. None of these answers "the latest draw at or before issue N". The new range resolution needs exactly that: it takes the reference draw's values and, when asked, ends the range at that draw's issue minus one. If no draw qualifies, the resolver raises an Error naming the first stored issue. Loading every record and scanning in C++ would work, but the store already builds its queries through a private select(tail). So I add a const latestNotAfter(int issue) that returns std::optional<DrawRecord>.

To keep the issue out of string building, I extend select with an optional bound parameter that defaults to std::nullopt. Existing callers keep compiling unchanged. The query probably orders by issue descending with a limit of one. Tests should pin down four cases: an exact issue match, a gap resolving to the earlier draw, an issue after the latest returning the latest, and an issue before the first returning an empty result.